The program is linked directly against Qt WebEngine, so it cannot start without the web engine, and the engine weighs on startup even though the advertisement strip only fills in after the first frame. The program should run without the web engine. Startup should not pay for it. If the browser is absent or fails to load, the ad panel should simply stay empty.

Today usrReklamaX holds a QWebEngineProfile and a SilentPage as members. createBrowser() makes the profile through MakeAdProfile, builds the page and news a QWebEngineView as a child. The destructor deletes the view by hand because the view, being a child widget, would otherwise outlive the page and profile. The creation is already deferred until the window is exposed, but the header and the source still pull in WebEngine types. I want the browser behind an interface in a separate module, loaded with QPluginLoader. The panel then owns a single AdBrowser through unique_ptr, which also owns WebBrowser1. With that, the destructor can be defaulted, and because the owner goes before the child widgets, the view still dies before the panel's children would.

The module is looked for beside the executable, and then at the build path if that is a different file. Each file that exists but does not load is logged with a warning. When nothing loads, createBrowser returns and WebBrowser1 stays null for good, so every user of WebBrowser1 needs a null check. showEvent should test browser_ instead of the view. The hooks the view used to call directly (before-navigate with the recent-click check, new window) move into callbacks handed to the module. WebEngine used to ask for AA_ShareOpenGLContexts itself when linked in. Loaded late, it can't, so a constructor function has to set that attribute before the application object exists. A test should cover both cases: the program running with the module missing, and link clicks still opening in the user's browser when the module is present.